Two source files each define their own copy of the guard that ends the busy indicator when a handler is left. This file's copy keeps only a reference to the idle callback, so it can call a callback that no longer exists. One shared guard that keeps its own copy of the callback is wanted.

Here IdleOnExit sits just above the cell helper. It holds a `const std::function<void()>&` member and calls it in its destructor if it is set, so that the busy indicator ends however the listing ends. Storing a reference is fragile. If a caller passes a lambda, or anything else that is not already a `std::function` lvalue, a temporary `std::function` is built for the constructor and dies at the end of that statement. The destructor would then call through a dangling reference. The other file's copy is sounder: it takes the callback by value and moves it into a member it owns.

I will not patch the reference in place and keep two copies. Instead I delete this local class and use the by-value version, which now lives next to `keepPainting`, probably in `platform/busyanimation.h`. This file needs that include, and the other file drops its anonymous-namespace copy. The existing call sites here still need a look to confirm they build against the new constructor. A test should check three things: the idle callback runs exactly once on a normal exit; it runs once on an early return or a thrown error out of the listing; and a lambda passed straight to the guard is still valid when the guard is destroyed.